Analysing a prescription gets slower as the knowledge tables grow. For every check, the analysis walks the whole herb table, the classic formulas, super pairs, common groups, pair rules and herb-group functions. It also rebuilds the same herb set several times and looks up the same phrase text again and again. Most of those entries can never match a prescription of a few herbs. I want analysis to touch only the entries the prescribed herbs can actually match, with exactly the same results as today: same matches, in the same order, and the same explanation text.

Today prescriptionAnalysis does everything by full scans. In analyse() it checks each herb's form by walking herbTable() until the first record with that name. It builds a fresh textSet from m_herbs just to call findIncompatibleHerbs. matchClassicFormulas, matchSuperPairs, applyCommonGroups and matchHerbPairs each loop over their entire table. matchSuperPairs also builds yet another QSet of the herbs. buildExplanation takes a full herbRecord by value from findHerbByName for each herb and walks every herbGroupTable() entry. It calls phrase() once per herb, once per kept group and once per emitted line. None of these costs depends on the prescription; they grow with the tables.

The fix I want is to keep one QSet of the prescribed names, m_herbSet. I fill it in setInput next to m_herbs, and it has to be reset wherever m_herbs is. Then I ask the table owners for candidate positions instead of iterating everything. The pair and formula modules gain lazily built indexes: pairsWithin, superPairsWithin, commonPairsWithin, classicFormulasWithin and herbGroupsTouching. Each is dropped whenever its loader reloads the table. In analyse() and buildExplanation I swap the scans for herbRecordNamed, which returns a pointer to the first record of a name or null. That keeps the "first record wins" behaviour of the old loops and avoids copying records.

I could have built my own maps inside prescriptionAnalysis, or cached per-analysis sets. But the tables belong to the loaders. Only they know when a table is replaced, so that is where invalidation has to live. Putting the index there also lets other callers share it.

Order is the main risk. m_matched and m_foundPairs make earlier matches shadow later ones, and the classic table is sorted largest core first. So every query must return positions in ascending table order, and I keep iterating through table.at(i) so the loop bodies stay unchanged.

The prefilter must also only ever drop entries the old loop would have skipped anyway. A pair rule that does not hold two herbs is always returned; the loop still rejects it through herbCount() != 2. Pair names are matched as written, untrimmed, which fits the exact names in m_herbSet. A classic formula with no core herbs is always returned. A herb group that lists no alternatives is always returned, so its existing slot and min checks still decide. For super pairs and common groups, the loops already require every name to be present, and I believe they skip otherwise; that is worth a second look before I rely on it. In buildExplanation I look up canonicalHerbName(h), as findHerbByName did. When no record exists I emit the line with empty feature and meridian, which is probably what the default record gave before. The phrase texts move out of the loops. "explanatory_desc" is fetched once, while the fangjie note and each role caption are fetched lazily, only when first needed, so an unused phrase is never requested.

A test should run a set of prescriptions through analyse() and buildExplanation before and after, and compare the matched classic formulas, super pairs, common groups, herb pairs and the full explanation text. It should include a herb missing from the herb table, a name with duplicate records, a single-herb prescription, and incompatible pairs. It should also reload each table between analyses and check that the new contents are picked up rather than a stale index.